Marking or unmarking lines leaves the viewer showing stale rows: rows on the current page still show the old marks. Listeners that keep the session in sync with files and filters are also not told that marks changed. As a result, a saved session can miss mark edits.

Today Viewer::refresh sets d.refetchMarked only when filters change in a way that alters highlights. It calls d.listsChanged only on SourcesChanged or FiltersChanged. A MarksChanged bit from the document therefore does nothing here. That is wrong because the fetched rows carry their marks, just as they carry filter highlights. A page whose lines stay the same must still be fetched again when marks change. I also treat MarksChanged like the other two bits when deciding whether to call d.listsChanged. The session saving probably hangs off that callback and now records marks per source.

I set refetchMarked unconditionally on MarksChanged. There is no cheap way to tell whether a changed mark lies on the visible page, and refetching is the existing mechanism for this. A test should toggle a mark on a visible line and check that the row reflects it without any scrolling. It should also check that the lists callback fires when marks change.